The Python effects catalogue gives, for each effect, its name, display name, description and parameters. For each parameter it gives name, type, default, range, unit, label and description. Two things are missing. It does not list the effect's presets, which the command-line listing and the LV2 bundle now carry. It also does not say what range random() draws each parameter from, or on which scale. Python users who build augmentation pipelines or offer presets need both, and they should match what the native side uses.

Today catalogue() loops over the effect descriptions and builds one dict per parameter from the EffectParameter fields. It then puts them into an effect dict with name, display_name, description and parameters. It has no knowledge of the new AugmentRange field or of render::presetsOf. The docstring passed to module.def describes only those older fields.

For presets I build a separate presetList(description) so the catalogue loop stays readable. For each value of each EffectPreset from render::presetsOf(description.type), I find the matching EffectParameter by name. I convert the stored number through parameter.fromNumber and then toPython, so an int comes out as an int and a switch as a bool, not as a raw float. That follows the CLI listing, which goes through fromNumber and toJson. Keys use snakeCase(name) so they match the parameter names Python users already see. A preset value whose name matches no parameter is silently skipped, not raised. For augment, I skip Boolean parameters, since `enabled` is never drawn and its {1,1} range means nothing. For the rest I give min and max, converted through fromNumber the same way, and scale as "log" or "linear". I use strings rather than exposing the enum, which keeps the result plain dicts.

The docstring has to list the new keys. A test should check three things. First, each effect has a presets list whose values use snake_case keys and values of the parameter's type. Second, boolean parameters have no augment entry. Third, a log-scale parameter such as the delay's delay_ms reports scale "log" with the bounds of its augment range. The random() implementation probably needs a look as well, to confirm it really draws from these same ranges.